Several test files and a header carry lines far longer than the column width the rest of the project keeps to, probably 100 columns. Examples are the long string concatenations in the field-file and distribution tests, the signature constant, and the one-line `TEST` body in the topology test. Running the formatter over them yields a different layout, so they stand out and keep showing up as noise. I want them brought into the standard layout with no change at all to behaviour or to the bytes the tests expect.

Today the code builds and the tests presumably pass. These lines just ignore the column limit. One is the `std::string file = ...` concatenation in `StreamReadStopsAtFirstValueOfRowZero`. Others are the bad-header case built from `good.substr(good.find("#KORGROFLD_nT"))`, the `kFieldFileSignature` declaration, the `ASSERT_TRUE(AddToDistributionSumFile(...)) << error.GetText()` calls, and the `kHeader21` literal. Rather than wrap each by hand, I'll let the formatter decide the breaks, so the result matches what it will produce on the next run. It is also why the lambda cases in `BadHeadersAreRefused`, such as "tags out of order", move their immediately invoked lambda onto its own line under the label. That is the layout the formatter picks, even though the first line does not overflow. Hand-wrapping would likely be undone later.

The risk is in string content, because almost every test here compares bytes exactly. Splitting `"RECT_STAT 3 0 0 1 1\r\n..."` into two adjacent literals is fine, since the compiler joins them, but the space before the break must stay. Likewise `kFieldFileSignature` must keep its trailing blank after "2000", since the "signature without trailing blank" case depends on that difference. Nothing else needs to change, and no new test is needed. The existing byte-for-byte tests are exactly what shows that reformatting changed nothing, so they must pass unchanged.